The "Downloaded Videos" tab has never been hooked up to an actual view, so the language-file test only checks the "Videos" and "Downloading..." tabs. We now have a real downloaded-videos view under its own shell, and its text needs to go through the loaded translation like every other browsing window. The German test catalog should cover this view as well. The test should then confirm three things: the tab caption is translated, the list's "Video Name" column header is translated, and the "Open Containing Folder" command is translated. Without this, a translator's strings for this view could quietly go unused.

Today the language test loads a German catalog and checks the dock titles, the child window's "Videos" tab, and the "Downloading..." tab. It finds the "Downloading..." tab through shell->childView()->View(CChildView::kDownloadingTab). The catalog has entries for CChildView, CMainFrame and CThumbView. It has nothing for the downloaded view, and it has no "Downloaded Videos" source under CChildView. So the new view's caption, its list header and its commands are not tested against a translation at all.

The new view translates its own strings with QCoreApplication::translate("CDownloadedView", ...). I therefore add a CDownloadedView context holding "Video Name" and "Open Containing Folder", with the ö written as a character reference in the XML. The tab caption belongs to the child window, so "Downloaded Videos" goes in the CChildView context. The other test files now reach the views through frame->downloading() and frame->downloaded()->view(), since the main frame builds them. I do the same here instead of going through View(kDownloadingTab). That keeps the check tied to the widget the frame actually owns, whatever order the tabs end up in. To look things up I need the headers for the downloaded shell, the list control (for GetHeaderCtrl) and the download queue form.

The test should pin down four things. The tab text at tabs->indexOf(downloaded) is "Geladene Videos". ItemCaption(1) on the header is "Videoname"; column 1 is the name column, as the other test shows, where GetCellText(row, 1) holds the title. The action returned by command(downloaded::ID_OPEN_FOLDER) reads "Ordner öffnen". The "Downloading..." tab still reads "Herunterladen...".

One edge case is whether the view builds its header and actions before the translator is installed. If it does, the captions would stay in English. The test catches exactly that, so it depends on the view reading its texts at the right moment, or retranslating them. Whether the view does that still needs a look in DownloadedView.